The test window still keeps things that belong to the sitting. It exposes the countdown timer as a public member of its own, and it answers "which age was chosen?" by reading the eight age radio buttons. So tests, the countdown bench and the start check all reach into the window's controls instead of the sitting. The sitting should hold the chosen age group and its countdown, so that everything asks it. The window should only show the sitting's state and pass the user's choices on to it.

Today TTeste has a public `ContaTempo` pointer, copied from `m_sitting->countdown()` in the constructor. It also has `chosenAge()`, which returns 9..16 for the checked age choice and 0 when none is checked. The start button refuses to begin when `chosenAge()` is 0. So the age lives only in the radio buttons, and the countdown has two owners' names. I'll drop both members. The window gains a private `bindAgeChoices()`, called from `bindEvents()`. It connects each of id9..id16 to `toggled` and, when checked, calls `m_sitting->chooseAgeGroup(age)`. `LMDShapeButton2Click` then checks `m_sitting->ageGroup() == 0`. I only act on `checked == true`, because unchecking the previous choice also fires `toggled` and must not clear the group. Probably Sitting has to start at 0 so the "no age" error still shows. That needs a look in Sitting.

The forward declaration of TLMDHiTimer goes. Callers (the countdown bench and the keyboard tests) switch to `sitting().countdown()` and `sitting().ageGroup()`. The class comment should say the sitting also holds who sits. It should also say that ContaTempoTimer answers the sitting's seconds. The FormKeyPress comment now points to the codes of this window. Tests should pin down that keyboard and arrow moves over the age choices update `ageGroup()` step by step. They should also pin down that it stays 0 after just tabbing through, and that starting arms the sitting's countdown.